Both overloads of invoke, with and without arguments, build the same callback by hand: one that parses the raw reply and hands the parsed result to the caller. Having two copies means they can drift apart. The wrapping should live in one place so the two stay identical.

Today each invoke overload passes send its own lambda that moves on_reply into a capture, calls parse_reply on the val it receives, and forwards the result. The two lambdas are identical, and only the argument value given to send differs between the overloads: argument_text(args) in one, val::undefined() in the other. I'll move the lambda into a small helper in the anonymous namespace, next to argument_text. It takes a ReplyCallback by value and returns the std::function<void(const val&)> that send expects. Each overload then just moves its callback into that helper.

A wrapper type or a template would also work. A plain function returning std::function matches the callback shape send already takes and needs no new types. invoke_for_entries builds its own callback, so it probably stays as it is for now, but it's worth a look. Behaviour must not change. A test should check that both overloads still deliver the parsed reply exactly once, and that on_reply is moved rather than copied.